The codec tests each define their own private palette-image builder. Each one uses a slightly different pattern. The TIFF resolution test also writes out its own inch/centimetre density check by hand, a check that other formats need too. Shared test helpers should provide both so that every codec suite can reuse them.

Today the TIFF and PNG test files each carry a file-local MakePaletteImage(width, height, bpp). Both fill the palette with arbitrary colours and index pixels modulo palette.size(), but each uses different constants. The TIFF suite's ReadsResolutionInInchesAndCentimetres also spells out the full sequence: run convert with -units PixelsPerInch at 300x72 and PixelsPerCentimeter at 40x20, then check GetXPelsPerMeter and GetYPelsPerMeter against DpiToPelsPerMeter(300)/(72) and 4000/2000. Any other format that reads density would have to copy all of that. I want these in the shared test header next to MakeTestImage and Encode.

For the palette builder I add a `colours` parameter, so callers choose how many entries the diagonal pattern uses instead of always cycling through the whole palette. The palette stays fully populated with distinct colours. The pattern must cast to uint8_t and keep colours at or below 2^bpp, or the indices go out of range. The density helper uses ASSERT_TRUE, so it has to return void. It takes the folder as a path, which means the TIFF suite passes dir_.Path(). The TIFF and PNG suites must drop their local copies and include the shared header. The TIFF resolution test should still pin down exactly the same pixels-per-metre values as before.